The data-model type names "user", "room" and "room_autojoin" appear as bare string literals in this file and are repeated across several others. A misspelling would go unnoticed until runtime. I want these names spelled in one shared place so typos fail at compile time.

In OnConnectedToServer, the code re-adds tracked users by walking the "user" items of the global null item of "is_tracked". It then autojoins rooms once per run by iterating the "room" type and checking each room against "room_autojoin". All of these are literal strings that must match what CreateData declares. The declarations are moving to named constants in a shared names header, so this file should use those same constants, ServerNames::User, ServerNames::Room and ServerNames::RoomAutojoin. Otherwise the same names live in two spellings.

I leave "is_tracked" as a literal. It is still declared as a literal in CreateData, and "availability_status" is a setting key, not a type. Behaviour must not change: the constants must hold exactly the old strings. The existing tests should pin that tracked users are re-added on connect and autojoin rooms are entered on the first login only.